The momentum-factor computation in the moment kernels always evaluates the full six-term series, even though most beams have slopes well under a milliradian, where only the first few terms can change the result. That wastes time on the most common inputs. Make the common small-slope case cheaper while keeping every kernel's momentum components exact to rounding across all slopes, including near the existing series and square-root boundaries.

Today momentum_factors forms q = u² + v² in mrad² and, up to q_series (1000 mrad²), evaluates 1e-3 (1 + q·1e-6)^(-1/2) as a six-term Horner chain of fused multiply-adds; beyond that it uses Pc / sqrt(q + 1e6). For q below 1 mrad², the fourth coefficient relative to the first is 0.3125e-21 / 1e-3, about 3.1e-19, times at most q³. That is far below half an ulp of a double, so terms four to six add nothing there. I want an early return with the three-term chain when every lane has q < q_short = 1 mrad². I don't want to cut the term count outright, because that breaks accuracy up to q_series. A per-lane blend of the short and long results computes both and saves nothing. So the test has to be all-lanes via L::all, hinted likely with __builtin_expect. A vector with mixed lanes, or with a NaN lane (q < 1 is false for NaN), falls through to the unchanged full path.

The exactness test in MomentumComponentsExactToRounding needs cases on both sides of the new cut. Tiny slopes (1e-3, -2e-3) give q = 5e-6 and (0.99, 0.1) gives q ≈ 0.99, which both take the short path. (1.0, 0.0) gives exactly q = 1, which takes the long path. The existing 22.3 and 22.4 and 31.6 cases keep covering the q_series boundary. Every kernel must still match to rounding.